Today a Device is little more than a named record. It holds a caption and description, an in-use flag, and untyped lists of tests, interfaces and diagnoses that only get saved and copied. It cannot describe itself to the host, run a test or diagnosis, or cancel one. Two concurrent runs can both believe they own the device. A newly created device can also take the name of an existing one. Devices should own typed parts, run and describe them, and take exclusive ownership atomically. New names should not collide with devices the component already knows.

The current Device stores name_, a plain bool inUse_, caption_, description_, class_, and three vectors of unique_ptr<Persistent> for tests, interfaces and diagnoses. Apart from deviceClass() and the persistence hooks, all it offers is accessors and setters for caption and description. The parts are typeless, so the class cannot ask a test its name or point it back at its device. The anonymous-namespace CloneAll copies each Persistent through Clone() and carries null entries through as null. Nothing in the class describes the device, runs anything, or protects the in-use flag from two threads at once.

Most of the work is making Device the place where runs and descriptions happen, and that begins with typing the containers. I am changing them to vector<unique_ptr<Test>>, vector<unique_ptr<Interface>> and vector<unique_ptr<Diagnosis>>. The header therefore has to include the test, diagnosis and device_interface headers, and it forward-declares XmlObject. CloneAll becomes a template that clones through Persistent and static_casts the result back to T. After the tests and diagnoses are copied, CopyFrom re-points each of them with setDevice(this), so a copied device does not leave its parts aimed at the original. The new CloneAll calls Clone() on every entry without checking for null. That is acceptable only because addTest ignores nullptr, so the vectors should never hold null. Whatever Serialize reads back also has to keep that guarantee.

For ownership I am making inUse_ a std::atomic<bool>. claim() does a compare_exchange from false to true, and releaseClaim() stores false. Checking inUse() and then setting the flag would leave a window in which two runs both win, and a mutex per device is heavier than one flag needs. An atomic member deletes the implicit copy, which is why CopyFrom has to load and store the value explicitly.

Naming gets an opt-in makeUnique constructor argument. It strips trailing digits, so "eth12" becomes "eth" while an all-digit name stays unchanged. Then, when a current component exists and no catalog build is in progress, it appends the first number from zero upward that findDevice does not already know. During catalog building the stem is left alone. If the name changes I log that it did. The default stays false so that existing callers and lookups keep exact names.

Lookups now need a concrete type because describeDetails is pure virtual. SearchDevice is a name-only subclass with empty describeDetails and Serialize. It is registered with the persistence factory so it can still be cloned and assigned. The new virtual hooks are refresh and endRefresh around description and runs, plus deviceAction and describeDetails. The public operations are describe, runTest, cancelTest, runDiagnosis and sendEvent, which forwards to the component. Together with the component's new runTest and cancelTest entry points and sendEvent, that lets the dispatcher hand work to the device. Every concrete device subclass now has to implement describeDetails, so all of them need a look.

Tests should pin down several behaviours. Stripping and numbering must skip names the component already holds, and with no component or during a catalog build only the stripped stem is used. claim() must succeed once, fail while the device is held, and succeed again after releaseClaim(). addTest must replace a test of the same name and ignore nullptr. A copied device must own fresh tests and diagnoses whose device pointer is the copy. SearchDevice must find by name.